The listener that counts touches no widget claims lives only inside WidgetTest. Other widget GL tests cannot reuse it to check that a touch falls through to the scene. That count should be available to any test in the shared test header, without copying the setup.

Right now WidgetTest has a member, listenBehind(). It builds an EventListenerTouchOneByOne whose began callback bumps the fixture's unclaimed_ field and returns false. The listener gets fixed priority 1, is marked registered and unpaused, and is added to the director's dispatcher. The function then returns a pointer into the fixture. Because the counter is a fixture member, nothing outside that fixture can reuse it. I'll move it into the shared test header as a free inline function next to WidgetGLTest. The caller passes an int* of its own choosing, so the function doesn't need to own any state.

The catch is lifetime. The lambda captures the raw pointer, and the listener stays with the dispatcher, so the int must outlive every touch sent while the director lives. I'll say so in a comment. The header also needs includes for EventDispatcher and EventListenerTouchOneByOne. WidgetTest then drops its member and uses a local int, reading it directly instead of through a pointer. Its table of claimed and unclaimed cases should keep passing unchanged.